The arpeggiator has a swing setting, but steps still play on a straight grid, both when synced to the host and when free-running. Swing above 50 % should delay every second step of each pair. The accent and velocity of that step should still follow its straight grid place.

Today the header declares stepTick taking only a position, and the host-synced ticks land exactly on multiples of the step length in quarters. The free-running countdown advances by a fixed stepLength each time, so the swing mirror has no effect on timing. I want host-synced swing to key off the grid index counted from ppq 0, so odd points come late by a share of a step. That makes the result the same at any block size. The tick event then carries how many samples late it is, which means stepTick needs a samplesLate argument and process must pass event.value. A swingShare helper maps 50 % to 0 and 75 % to 0.5, and it can be used by the synced path.

Free-running has no ppq, so I keep a pair at two steps long and give its first step the larger part. That needs state to say whether the next step is the second of its pair. startClock resets it, and it must persist across blocks in the header. The catch-up skip in the tick loop has to jump whole pairs when swung, so a step keeps its place in its pair. I also declare a noteVelocity helper from key velocity and accent value; its body and callers still need writing. Tests should pin 50 % matching straight timing, and odd steps landing at the expected offset across varying block sizes. They should also check that accents stay tied to straight positions.